In the instruments picker, the group column is still too narrow to read a whole group name. It gets a fixed width of about 24 average characters, so a longer name is clipped. The test checks only against that fixed width. The column should widen to fit the longest group name, up to a cap that leaves room for the kinds beside it. The test should check that the names really fit.

Right now the picker test takes 24 times averageCharWidth as the bar for the group column. That bar says little about real names. One made of wide letters can be clipped and still pass, and the value depends on the font rather than on the data. The grid is getting a way to widen a column to its title and the longest text in its rows, within a maximum. The picker probably calls it on column 0 with a maximum of 288, since that is the figure the test will use. I still need to check that call and the cap in the picker code. A fit to contents is better than a bigger fixed count because the catalogue is only a few hundred rows, so measuring every row is cheap.

The test should walk every row of gridModel() and measure displayText(r, 0) with the grid's own fontMetrics().horizontalAdvance. It should assert the longest is above zero, so an empty model cannot pass without checking anything. Then it expects columnWidth(0) to be at least the smaller of the longest name and 288. The fitting adds a 12-pixel margin, so the bound stays loose. The cap means a very long name still leaves room for the kinds column.